Creating a Direct3D 8 device through the GL backend accepts present parameters that real Direct3D 8 refuses. Examples are a zero-sized or oversized back buffer, more than three back buffers, an undefined swap effect, a bad multisample setting, or a window handle with no surface behind it. These get through and break later, or fail in a different way than games expect. CreateDevice should reject them up front with the same error Direct3D 8 returns, and Reset should apply the same checks.

Right now CreateDevice checks the adapter and device type, probes GL, and then passes focusWindow and the parameters straight to GlDevice::Create. It ignores hDeviceWindow and never validates anything else. I want a single const member on GlDirect3D, validatePresentParameters, that returns D3D_OK or the Direct3D 8 error. Because it is a member, Reset can probably call it through the device's owner instead of copying the rules. CreateDevice has to choose the window first: hDeviceWindow if it is set, otherwise focusWindow. It also passes that chosen window to GlDevice::Create. The checks cover a window made by CreateWindowExA and the back buffer size. A zero width or height gives INVALIDCALL. An edge above the smaller of the backbuffer cap and GL's maxRenderbufferSize gives NOTAVAILABLE, since the call is valid and the adapter just lacks that size. The checks also cover the format, a back buffer count of at most 3, the swap effect range, and multisample values of 2 to 16, allowed only with discard.

Since GlDirect3D changes anyway, I'll move its hand-written reference counting to the shared ComObject base. I'll also move the GlLimits/ProbeGl declaration into its own limits header so other units can use it. The hard-coded caps maxima become shared constants, and the vertex buffer's local kMaxLength goes away. Fault-plan startup moves to the options loading. Tests should check each rejection and its exact error code, especially INVALIDCALL against NOTAVAILABLE at the size boundary, and that hDeviceWindow wins over focusWindow.